Every skin look re-implements the same image scaffolding for the skin's strips. That covers the slider track with its mask band, the four-band thumb strip, the eleven-cell time digits and the separator cells. Only the drawing really differs between looks. The band sizes, the backdrop, the mask rules and the state order are copied into each look, so they can drift apart. Adding a new look also means rewriting all of it. The strip layouts the skin format expects should be defined once and behave the same in every look. Each look should describe only its own appearance, including the colour its displays light up in.

Today `sliderStrip`, `thumbStrip`, `timeStrip` and `sepStrip` are pure virtual on `SkinLook`, and each look builds the whole image itself. In `EmberLook::sliderStrip`, for example, the look allocates a white image `w` wide and `2 * h` tall and draws the backdrop. It then paints its slot, translates down by `h` and fills the fill rectangle in black to make the mask. `thumbStrip` likewise allocates four bands, turns on antialiasing, loops over Normal, Hover and Pressed, and then paints a mask band. AquaLook repeats the same steps with its own drawing mixed in. The layout is a contract with the skin format, yet every look restates it.

I want to turn these into template methods. The base class owns the image size, the bands, the backdrop and the mask. The looks supply hooks. `paintTrack` paints the track onto a painter that already holds the backdrop, and returns a `QPainterPath` for where the track colour goes. `paintThumb` paints one state, and `paintThumbMask` paints the thumb's silhouette. I could instead keep the virtual strip functions and give the looks a shared helper. But then each look would still have to call it correctly, and the mask rules would stay spread out. Returning the channel as a path lets the base class draw the mask the same way every time.

There are painter state details to get right. A look's `paintTrack` may change the painter; Aqua switches antialiasing on, for instance. So I wrap the call in save and restore before I translate down by `h`. The mask band needs antialiasing off so the black stays inside the channel and leaves no grey fringe. Before `paintThumb` runs, each thumb band is filled with `outsideColour()`. That way transparent edges come out over the colour the skin treats as outside. The mask band starts as pure white, and then `paintThumbMask` draws into it.

The displays move to the base class as well, driven by a new pure virtual `displayColour()`. `timeStrip` draws eleven cells. Cells 0 to 9 are digits and cell 10 is passed -1 to make it blank. Unlit segments are drawn at `mix(bg, lit, 0.07)`. `sepStrip` is `2 * sepWidth` wide and draws the colon in the first cell. Its second cell, the number separator, is left as background, and I still need to check that this matches what the looks drew before. `characterSheet` lays out 96 glyphs on 32 columns by 3 rows, starting at character 32. The last cell gets a drawn box rather than a character. `lampTexts` becomes a static table. For `SkinTag` it gives the idle text, DIC and TAG. For `SkinPm` it gives STOP, PLAY and PAUSE. Otherwise it gives the idle text, VID and AUD.

Elsewhere, the header needs `<array>`, the new hooks and `displayColour`. Each look has to drop its strip overrides, implement the hooks and return its display colour: amber for Ember and `kDisplayText` for Aqua. I will also pull out `verticalGradient` and `centredSquare`, since the looks repeat those patterns too. Any other looks, and any callers that built lamp texts or character sheets themselves, still need a look.

Tests should check strip dimensions for both a vertical and a horizontal slider. In the slider mask band, pixels inside the channel must be pure black and everything else pure white, with no intermediate values. The thumb bands should sit over the outside colour, and the thumb mask should be white outside the thumb. The time strip must be eleven digit widths wide with a blank last cell. `lampTexts` should map each keyword as above, and the character sheet should be 32 by 3 cells.